The timing tool that runs the whole program once with a single worker and once with every core still configures each run by writing the thread count and seed into its own process environment, and it includes startup and console headers under an old location. Each run should receive its worker count and the fixed seed directly, so runs are configured explicitly and the tool builds against the current program entry point.

Right now best_run calls setenv for KALVENO_THREADS before its timed loop, and main calls setenv for KALVENO_SEED set to "12345" once before both measurements. Each run then goes through run_kalveno(console, {in_path, out_path}), which picks these up from the environment. That makes the seed and worker count process-global state that the tool mutates between measurements. The entry point now takes a RunSettings argument, and the real main passes RunSettings::of_this_process(). The includes here still point at flow/console.h and flow/startup.h, while the other main uses app/startup.h and base/console.h, so this file probably no longer builds.

I could keep calling setenv and rely on of_this_process to read it, but that keeps the global mutation the new argument exists to avoid. Instead, best_run starts from RunSettings::of_this_process(), so fields I don't touch, probably including the memory budget the session's allocator now takes, keep their usual values. It then sets seed to "12345" and threads to the worker count as a string, matching the old values, and passes the settings to every run. The setenv for the seed in main can go. A test should still confirm that the single-worker and all-core runs give identical results files with the fixed seed, and that a nonzero status is still reported.